Spell-check underlines make the text field report a change even though the user typed nothing. The window then treats re-marking as typing, and the document appears to have unsaved edits. Re-marking words after a caret move or a recheck must not look like an edit.

SpellHighlighter re-marks text in two places. caretMoved finds the block at the caret, resets m_budget to kWordsPerChange and calls rehighlightBlock. checkAgain bumps m_stamp, resets the budget and calls rehighlight over the whole document. Applying formats through the QSyntaxHighlighter machinery makes the QTextDocument emit its change signals. Listeners probably hook contentsChange or modification state, so they take a pure formatting pass for user text and flag the document as unsaved. My fix is a QSignalBlocker on document() around each rehighlight call, with a short comment in checkAgain saying why.

I don't want to filter these events in every listener, because each one would need to know about the highlighter. Blocking at the source keeps the rule in one spot. The blocker only wraps the explicit re-mark calls. Highlighting that runs because of a real keystroke still goes through contentsChanging and the normal signals, so real edits keep reporting. One thing I still need to check is whether the modified flag is cleared separately, since blocking signals alone might not reset it.

A test should load text, move the caret and call checkAgain, then assert that no contentsChanged signal fired and that the document is not modified. It should also assert that typing still emits the signal.